Translation paths in a language file name components such as "DodedaVO.Button1.Caption", and the segment should find its component whatever the letter case. This should work for names in any alphabet. Names with letters like "Ü" or Greek "Σίγμα" need to be matched by "üMLAUT" or "ΣΊΓΜΑ" too. A segment must also never hit a component whose name only starts or ends the same way, such as "Button10" or "utton1" for "Button1". This has to hold for single property translations and for a whole file translated at once. Language files are written by hand and will not always match the designer's case.

The component lookup behind a path segment has to treat case the way Unicode does. Matching ASCII only is not enough. Part of that fix sits in the lookup itself. That probably means folding names with QString's case folding, with a cheap path for plain ASCII, since most names are ASCII and the lookup runs for every path. Folding has to map "Ί" and "ί" together, and it should not depend on locale. I also have to keep matching to the whole name, so a fold that happens to produce a longer or shorter string must not start to count as a prefix hit.

In the tests, the `named` helper builds widgets from C string literals with `QString::fromLatin1`. That is fine for ASCII names, but a UTF-8 literal like "\xc3\x9cmlaut" would become two Latin-1 characters instead of "Ü". The test would then compare against a garbled name and prove nothing. So the helper must decode with `fromUtf8`. Every existing caller passes ASCII, so their names stay the same.

The new test has to cover two routes. The first is `TranslateProperty` with one path at a time. The second is a whole translation through `SetLanguageFile`, `SetProperties` and `Translate`. The second route probably looks components up in lists built once, and it may fold or index names separately from the single-path route. The two routes could disagree, so both need checking. For the single route I use mixed case in Latin ("üMLAUT"), in Greek with an accented capital ("ΣΊΓΜΑ"), and in ASCII ("BUTTON1"). I check that "Button10" and "utton1" are not touched when "BUTTON1" is translated.

For the file route I write the language file as UTF-8 bytes. It holds lower-case "ümlaut", "σίγμα", and "button10". I assert that each lands on its own label. I also assert that the button keeps "c" from before, which shows "button10" did not spill onto "Button1". I chose a lower-case initial sigma on purpose, which avoids the final-sigma question. The test should fix the behaviour across alphabets without asserting anything about how folding treats word endings.